The GL extension code still calls the raw Btrieve routines directly: it has its own file-local handle-close helper and reads and restores the sales-header default key by hand. It should go through the shared table layer that the rest of the code is moving to. That keeps handle and key handling in one place and consistent across modules.

Today this file defines its own CloseHandle, which calls BtrCloseFile when IsOpen says the handle is open and then resets it to kClosed. In OpenAllTables it gets the default key of checkHdr_ through BtrGetDefaults into local ints and stores it in indexKey_. CloseAllTables puts that key back with BtrSetDefaults(checkHdr_, indexKey_, -1) before DropTableSupIndex. The check-register code now calls CloseHandle, and the journal code calls LockDelay instead of BtrLockDelay. So a shared CloseHandle probably exists or is coming. If so, keeping the local copy would clash with it or shadow it, and I drop it. I also need to confirm that no other code in this file still depends on the local one.

For the key, I borrow the handle with Table::Lent(FileNo::SalesHeader, checkHdr_) and use Key() and SetKey(indexKey_). Wrapping a handle that is already open keeps ownership here. Opening a new Table would not. I still need to check that SetKey leaves the second default alone, as the -1 did. A test should open and then close all tables and confirm that the sales-header default key after close is the one read at open.